XDS reflection-file reading (header parsing, the quick record reader, the damaged-record policy) lives inside ovofit, so other programs cannot reuse it without depending on ovofit. It should become shared common code that ovofit and other programs, probably a new reporting program, read through. Existing behaviour and tests must keep passing.

Today this test includes ovofit/xds_file.hpp and calls ovofit::readXdsHeader, ovofit::readObservation and ovofit::kOnDamagedRecord. It checks that the quick record reader gives the same results as common::xds_record::readGeneralRecord on a merged file with one trailing record appended. The reader is moving into common/reflections, and ovofit's driver will read through a ReflectionFile with a header that carries spaceGroup, friedelsLaw, merged and recordsAtMost. The old ovofit names will stop existing, so the test has to follow them. I keep the test's logic exactly as it is and only change the include to common/reflections/xds_file.hpp and the namespace on the three names.

ovofit::Observation stays as the type the test fills, so ovofit probably still exposes it, perhaps as an alias for the shared type. That needs a check, as does ovofit/merge.hpp, which the test still includes even though the driver now takes merge.hpp from common/reflections. The test still has to pin down that the quick and plain readers agree on indices and on where the file ends, including the hand-added trailing record.